The hermetic git runs behind the post-turn workspace diff still let the repository start programs. Two gaps remain. In a partial clone, a missing object is fetched lazily, and that fetch runs whatever the repository names for its remote: an upload-pack command, a proxy, a credential helper or a remote helper. Separately, `git diff` can start a child `git diff` inside a submodule, and that child gets neither --no-ext-diff nor --no-textconv. Every run prepared this way, listings included, should use no transport at all. It should also show submodules in git's default short format. The repository's own per-protocol settings must not be able to re-enable transport.

Today `run_git` first lists the configuration's `filter.*` keys with a `git config` run. It also lists the keys of each checked-out submodule when `submodules` is set. It then hands `filter_neutralising_env` the driver names, and that gives each driver empty clean, smudge and process commands and makes it not required. A repository that names no driver gets the hermetic command exactly. Nothing in this path touches transport or the submodule diff format.

The lazy fetch is the first hole. A partial clone fetches a missing object on demand, and that fetch can run remote-configured commands no matter which flags the caller passes. `protocol.allow=never` stops it. However, git gives `protocol.<name>.allow` precedence over `protocol.allow`, so the repository's own file could allow `file` or `ssh` again. That means I have to discover which protocols the configuration names, and I already have a listing run that resolves includes, conditional includes, the per-worktree file and gitfiles exactly as the real run will. I will widen its regexp to `^(filter|protocol)\.` and pull out a second set of names. `protocol_names` keeps the <name> of each `protocol.<name>.allow` key. It counts only the `allow` variable, and, just as `filter_driver_names` does, lists each name once and keeps first-appearance order. Both can share one subsection parser. Its rules are that the name is everything between the first and the last dot, the name may contain dots or be empty, and a key without a subsection names nothing.

The submodule child is the second hole. With `diff.submodule=diff`, git runs a nested `git diff` in the submodule without our flags. Pinning `diff.submodule=short`, which is git's default, keeps the output format while removing the child.

These overrides belong in the environment, in GIT_CONFIG_COUNT and GIT_CONFIG_KEY_<n>/GIT_CONFIG_VALUE_<n>, and not as "-c" arguments. Command scope outranks every file. The environment also reaches the git processes git starts itself, such as a lazy fetch or a submodule's status. It can hold a name containing "=", and it leaves the hermetic command's "-c" list alone. The two fixed overrides therefore always apply, to the listings too, because a listing could in principle touch objects as well. The consequence is that "a repository naming nothing gets the hermetic command exactly" no longer holds. It now gets the hermetic command plus the fixed entries. `spec_of` will take the config entries and append them after the command's own env. `filter_neutralising_env` becomes `neutralising_env(protocols, drivers)`. It emits the fixed pairs first, then `protocol.<name>.allow=never` for each protocol, then the driver entries. When `submodules` is set, the submodule walk collects protocol keys along with filter keys. I will update that comment and the workspace diff's header, which should say that a missing object makes the run fail with git's text rather than fetching.

Failure handling stays as it is. If the listing fails, its outcome is the run's outcome, because the real command would read the same configuration.

Tests should pin several things down. `protocol_names` should ignore keys other than `allow`, keep dotted and empty names, skip `protocol.allow` itself, and drop duplicates. `neutralising_env` should produce a correct COUNT, the exact ordering, and the fixed pairs even when both inputs are empty. An end-to-end check should show that a repository with `protocol.file.allow=always` and a missing object in a partial clone does not fetch. Another should show that `diff.submodule=diff` produces short output.